The C++ sources and tests don't share a consistent layout. One-line constructors with initializer lists, long conditions and long stream expressions each get formatted in different ways. Bring this test file into line with the style applied across the project so future edits produce clean, formatter-stable changes.

The StreamJackTest constructor sits on one line, with its initializer list and an empty body, as in StreamJackTest() : JackContentFixture (30.0) {}. Inside the block-comparison loop, the std::abs sample comparison against sixteenBitTolerance runs past the column limit the project seems to be adopting. The same style pass probably reaches JackContentFixture, PlaybackJackTest, LongWorkJackTest, PracticeJackTest, Wave and EngineDriver. The convention is the same in each: the initializer goes on its own line after a colon, the braces go on their own lines, and a long expression is broken before a binary operator or a << stream, or after an opening parenthesis or a comma.

I match that convention here rather than add a local helper or change the tolerance logic. This is purely layout, so behaviour stays the same. The constructor still passes 30.0 seconds, and the comparison still returns false once the difference exceeds sixteenBitTolerance. No new test is needed beyond the existing suite still compiling and passing unchanged.